A number written with a bare leading point, such as ".5" or ",5", has to be read correctly from a preferences file, and a value that is only a point should not quietly turn into zero. The check should rest on the parser's actual rules.

Today wholeReal swaps commas for points, skips the lead and sign with skipLead, and rejects a second sign. Then, believing from_chars refuses ".5", it copies the rest into a new string, with a "0" in front when the rest starts with a point, and parses that copy. That belief is probably wrong: from_chars follows the strtod pattern without a leading plus sign or whitespace, so ".5" parses as it is. The padding is also harmful. A lone "." or "-." becomes "0.", which from_chars likely reads as zero, so a value that is no number would pass as one.

I will drop the copy and the wrong comment, compute end once from pointed, and parse directly from begin to end. I keep the empty-input guard as begin == end, and I keep the ptr-at-end and isfinite checks. The test's list of good values should include alpha as ".5" and expect getPointPreferences()[3] to equal 0.5. A "." among the refused values would be worth adding.